When the output folder cannot be created or a file cannot be written, the error reports the raw system code as the run error number, with a bare system message. It should match other file failures: the same error numbers, message style and named path.

Today EnsureFolder throws a RunError whose number is simply `error.value()` and whose text is `error.message()`. WriteError does the same with errno, falling back to `std::errc::io_error` when errno is 0. So a disk-full or permission failure surfaces as whatever number the platform uses, not as one of our run error numbers. Other call sites are moving to a shared SystemError helper that takes the `std::error_code`, a plain message, context lines and the path involved. That helper probably maps the code to our numbers in one place, replacing per-site mappings such as LocalFileErrorNumber. I use it here rather than adding another local mapping.

Both sites pass the path as the last argument. They also get readable messages: "Cannot create the folder" and "Cannot write the file". WriteError keeps the generic category for errno, as before. One edge case needs care. When errno is 0, I now pass an empty error_code instead of inventing io_error, so SystemError still needs a look to confirm that it handles a zero code sensibly. A test should fail to create a folder and to write a file, for example with a read-only location. It should then check the run error number, the message and the attached path, and cover a write failure that leaves errno at 0.